The expected-bytes literal in the MessageBuilder frame layout test has ragged alignment. Its columns do not line up from row to row, so it is hard to scan the header, field and string bytes against each other. It also probably does not match what the project's formatter produces. The wanted outcome is a column-aligned table that reads cleanly, with no change in meaning.

The test FrameLayoutIsLittleEndianWithLengthAndType compares the finished frame against a hand-written byte vector. The vector is split into rows with trailing comments: length and type, then u8/u16/u32, then the string, then u64, then the i16 and raw bytes. Short entries like 27, 0, 2 and 9 sit next to four-character hex entries, so the columns drift, and the row comments start at different offsets. This is purely cosmetic. The values and the test's assertions stay exactly as they are, including the payload_size check of 25.

I'll pad each element so every column is the width of a hex literal like 0xAA, then align the trailing comments to a common column. This is the layout an automatic formatter uses for braced initializer lists, so running the formatter won't undo it later. Re-wrapping the list one byte per line would be less readable, so I'm not doing that. What matters is that no byte is added, dropped or reordered. The test must still pass unchanged, because it still pins the little-endian layout and the length prefix of 27.